Photos taken with the camera turned sideways or upside down come out wrong in our JPEG thumbnails. The thumbnail shows the picture the way the file stores it, not the way the photographer took it: portraits lie on their side, and rotated or mirrored shots are wrong. Thumbnails should follow the camera's EXIF orientation tag and show each photo upright, for all eight orientations. Thumbnails as stored should stay available where a caller wants them. Very large photos must still be shrunk without holding the whole picture in memory, including ones stored on their side.

Today one check in the thumbnail test suite is that the strip-by-strip thumbnail must equal a reference made by decoding the whole file with jpeg::DecodeFile and then shrinking it. That reference, like the thumbnailer, works only on the pixels as stored. No test writes a file with an orientation tag, so nothing checks whether a turned photo comes out upright. The decoder probably reads the tag already or can be made to, but the thumbnail path ignores it. That is the whole cause of the sideways portraits.

The fix belongs in the decoder. It needs an upright mode that applies the tag while it decodes, and the thumbnailer should use that mode by default, with an extra argument to ask for the picture as stored. Turning the finished thumbnail afterwards looks simpler, but it is wrong. The 100 × 75 box has to be fitted against the upright size. Fitting it to the stored size and rotating the result would give a 75-wide thumbnail of a portrait, or squeeze it. Upright decoding also has to carry through to DCT scaling. The minimum output size passed to the decoder must be read as an upright size, otherwise a portrait is scaled down too far or not far enough.

Orientations 5 to 8 swap width and height, so every size computed from the header needs care in those cases. I will pick test sizes that exercise the strip arithmetic in different ways. 640 × 480 gives source blocks of 6 or 7 pixels and 333 × 777 of 3 or 4. 60 × 200 is narrower than the box, so some spans of the 100-wide output have zero source width. 80 × 60 already fits the box and must keep its own width. The sizes given to the test writer are the upright ones. So the expected thumbnail width is w when the picture fits the box and 100 otherwise, whatever the tag says.

Memory is the case I worry about most. For orientation 6, rows of the upright picture are columns of the stored one, so a naive rotation before shrinking would bring back a full-size buffer. The 48-megapixel test should run for both orientation 1 and orientation 6 and keep the same limit of under 48 MB growth in peak resident memory. That way the bound is checked where it is most likely to break.

The reference helper, FullDecodeThenShrink, gets a flag and builds its image through jpeg::Decoder with setUpright instead of DecodeFile. The strip thumbnail is then compared against a full upright decode for every orientation and size, and the as-stored thumbnail against a full as-stored decode. Test support needs a writer that stores a picture turned for a given tag and writes that tag, and the decoder needs a way to read the tag from the EXIF block. The large-photo test switches to that writer.

Comparing our upright decode with itself would not catch a rotation in the wrong direction or a missing mirror. So I will add Qt's QImageReader with auto-transform as an independent witness. For each orientation, our upright image must match Qt's in size, and the pixels must differ by at most 6 per channel. Our pixels are BGR and Qt's are RGB888, so the comparison swaps channels. This needs QImage and QImageReader in the test's includes, and the test target probably needs to link Qt's GUI module, which I still need to check.